When a damaged or incrementally updated file is read by scanning its object headers, the scanner can give each object's offset but cannot say where the newest version of a given object number starts and ends. Readers need that range, with the generation, so an updated object, such as a replaced page content stream, is read from its latest body rather than from an older one.

Today the raw analyser collects numbers_, generations_ and offsets_ for every "obj" header it finds, and it can report the newest trailer that has a root. It has no lookup from an object number to its newest occurrence. The loader in TPDFIndObj::LoadObject works from a recorded Offset and Length, and I am splitting it into LocateBody and ParseBody so a body range can come from elsewhere. I am adding NewestObjectRange to the analyser. The index maps each number to its last position in scan order, which I take to be the newest. It is built lazily behind newestIndexed_, because the scan that rebuilds an index for a damaged file never uses it. Analyse clears both. The range ends at the next offset found with upper_bound, whatever number that header has, or at fileEnd. That assumes offsets_ are ascending, which holds if the scan records them in file order.

The test should pin down three cases. An updated number (1 0, then 1 1 later) must give the later body, its text and generation 1. A number whose body lies between others (2) must end at the next header and not run on to the end of the file. A number that is missing must return false.